When the phone cancels a remote-desktop phase, the PC ends the user's remote session, and any open work in it is lost. Only the phone's client should be disconnected, where the server offers a way to do that; if it offers none, the client should stay connected. Separately, when the PC refuses remote desktop on this OS generation, the engine sits in the RDP status and nothing moves it on. After a refusal, cancellation or completion, a client that leaves should not restart anything.

In Act_RecvRdpStop, for STS_WAIT_RDP_CONNECT and STS_RDP, the code sets CTRLWND_RESULT_ERROR_CANCELED. If the session is not the active console, it also sets m_bSessionDisconnected to true unconditionally and calls DisconnectSession, which ends the user's remote sessions. The session layer now has DisconnectClients in its place. It only drops clients and never ends a session, and it returns true only if some client was actually disconnected. So I assign its result to m_bSessionDisconnected. If the server offers no disconnect, no leaving notice of our own will arrive, and a flag left at true would wrongly swallow a later genuine disconnect in Act_PcRdpDisconnect.

The refusal branch in Act_RecvRdpStart (v2, OS_GENERATION_2, mode not NETWORK_TETHERING) sends ack 255, sets m_nRdpMode to 2 and moves to STS_RDP, but it records no last error. Other cases appear to use a nonzero last error in STS_RDP to mean "the phase is over", and the STS_RDP disconnect handler finishes the sequence with it. So I set CTRLWND_RESULT_ERROR_RDP_UNAVAILABLE before the ack, and the phone's next word or its hang-up then ends the sequence.

Act_PcRdpDisconnect in STS_RDP still consumes m_bSessionDisconnected first. After that I add a check: if m_nLastError is nonzero, the phase was refused, cancelled or completed, so a client leaving changes nothing and the handler returns before SetSequenceType(SQT_RDP). Tests should pin three things. The refusal path leaves RDP_UNAVAILABLE as the last error. A stop against a server without client disconnect leaves the flag false and the session intact. A PC-side disconnect after the phase is over leaves the sequence type unchanged.